The term-selection algorithms behind "Polynom fitting", "Harmonic analysis" and "Search for best formula" are tied to this window class. That makes them hard to test and to reuse. They should run on the window's term model through a separate, standalone component, and each menu command should behave as it does today.

The window class owns the term model: termCodes, yTransformCode, periods, plus the store of tried term sets in triedTermCodes and triedTermSetStarts. It also exposes helpers such as FindEqualTermSet and NextUnusedTermCode. The stepwise polynomial selection, the harmonic fit with its normalization, and the best-formula search probably live in the window as members. That forces them to reach into window state directly, so a test has to build a whole window to check them. I want the search logic in fitting/term_search.h as a TermSelection object that is built from references to those five members. The window then needs only a small accessor that hands out such a view. Copying the data into a separate model would break the window's sync with the results, since the searches record tried sets and must update the live term codes. Non-const references avoid that.

The menu handlers still need a look so that they call SelectTermsStepwise, FitHarmonicModel followed by NormalizeTermList, and SearchBestFormula through this accessor. The old member versions should go. If FindEqualTermSet and NextUnusedTermCode stay in the window, their use in the search code needs checking for duplication. Because the view holds references, it must not outlive the window. Tests should pin down that duplicate term sets are detected across the tried-set store, that new sets are appended with correct start offsets, and that the harmonic normalization leaves periods consistent with termCodes.